The product window has a search box, but typing into it does nothing: the list always shows every product, so on a long list a clerk has to scroll to find a course. The list should narrow with each key typed. A match should count on the product code or the name, with letter case ignored and Chinese text included. The unit should not count as a match. The caption should still count every product. A product added while a search is active should still be found, and emptying the box should bring back the whole list. The student window needs the same behaviour.

Today the product window fills its grid by calling ProductStore::BindProductGrid with the grid and the group box. It does this in FormShow and again in AfterChange after every add, update or delete. Nothing is connected to edtSearch, so the box is decorative. The store writes the rows and the "记录总数" caption in one step, so there is no point at which the rows could be narrowed.

I will keep the full row set in the form, in a filter object fed from ProductStore::ProductRows and the columns ProductStore::kSearchColumns names as searchable. Both FormShow and AfterChange will go through one BindGrid. BindGrid reloads the rows, shows the subset matching the current search text, and sets the caption from the total count. That means a newly added item appears at once if it matches, and the count never shrinks to the filtered size. A textChanged handler on edtSearch only re-narrows the cached rows and does not hit the store on each key. I could have given BindProductGrid a filter argument instead, but that would query the store on every keystroke and tangle the caption with the filter. The student window gets the same treatment and should probably share the filter type.

Edge cases: an empty box shows all rows. Case must be ignored, so "b" finds code B. Part of a Chinese name must match. A quote in the text, as in "o'n" against "O'Neil English", must not break anything. The unit "学期" must find nothing. Tests should type one character per key event, Chinese included, to act as a clerk would. They should check the name column newest first, a caption of 3, then 4 after adding a matching item, and the full list after clearing, with no reports raised.